Saving a map walks every object twice: once to write what changed, then again over the whole object index only to clear the Dirty flags. On large maps that second pass costs time for nothing. Saving should cost only the objects it actually writes. The current guarantee must hold: a save that fails, whether opening the file or writing some object's element, leaves every changed object dirty at every level of the tree (sectors, children, grandchildren, newly added objects) and leaves the old file whole. Only a save that succeeds leaves nothing dirty.

Today `SaveFile` checks `AnyObjectPending`. If anything is pending, it calls `ToXML` on each sector, which walks down and writes changed objects or objects without an element. It then saves the document, sets `FileName`, and only at the end calls `ClearDirtyFlags`, which visits every object in `objects`. Failure paths return before that call, so failures are handled correctly. The cost is the extra full walk on every successful save that writes objects, on top of the one `AnyObjectPending` already makes.

The writer already knows exactly which objects it writes. So I clear `Dirty` at the moment an object's attributes are written and record that object. If the save then fails, the recorded objects are set back to dirty. To do this I add a private `WriteXML(xml, saved)` next to `ToXML`. `ToXML` stays as the public entry and passes no list, so callers outside a save behave as before. `SaveFile` uses a small scope guard that holds the list. Unless it is marked done, the guard re-dirties everything recorded, and it always clears the list. That covers every exit: the early return when a sector fails, the return when the file cannot be written, and the exception caught by the outer `try`. The list is kept as a member, `savedObjects_`, so repeated saves reuse its storage. `ClearDirtyFlags` goes away.

The awkward case is a failure partway through. Sectors and children written before the failing object are already clean, and they have to be set back. Objects the walk never reached were never cleared, so they need nothing. Unchanged objects are never touched either way. A newly added object must also end up in the list when it is written, or a failed save would leave it clean. While I am in the element writer, I also stop growing the number slots one at a time. `Clear` takes a count (the properties plus two) and sizes a plain vector up front, so pointers into it stay put without needing a deque.

The header gains the `WriteXML` declaration and the member list and loses `ClearDirtyFlags`.

The test should load both sectors with their children, save once, and confirm nothing is dirty. It then changes objects at each depth: a sector, a child, a grandchild under the dock, a great-grandchild, the second sector and its gate, plus an object added under the second sector. Two failures follow. One save goes to a path inside a folder that does not exist. The other corrupts the gate's bookmark, which is probably the last object written, so the element lookup fails after the others were already cleared. After each failure, exactly the changed set must be dirty and the old file's bytes must be unchanged. A final successful save must leave nothing dirty, must contain the new `z="9"` attribute, and must differ from the loaded source.